The mesh class's header declares the internal sphere-cut helpers: the shared cut step, the erase step used by the two clip operations, and the small mode enum that steers the cut. They are private, but every file that includes the header still sees them, and any change to their signatures or comments forces those files to rebuild. They are implementation details of the sphere cut, clip, subtract and add code and belong with that code alone. The header should keep only what outside callers and the cutter's working state need. Every public sphere operation must behave exactly as it does today.

Today Mesh has two private members, sphereCut and sphereErase, plus a private enum SphereCutMode with SphereScoped, SpherePatch and SphereUnitEdges. The header documents them next to the friend declaration for SphereCutter. cutSphere, cutSphereF, clipSphere, clipSphereF and subSphere all go through sphereCut. The two clips follow it with sphereErase, and the two cuts follow it with deselectAll and calculateNormals(1). No other code has a reason to know about the helpers, yet they appear in the class interface.

I want the header to lose those declarations. The helpers will become free functions in the source file's anonymous namespace, right after squaredDistance, and will take the mesh as an explicit Mesh& parameter. The anonymous namespace currently closes right after squaredDistance. I'll move its closing brace down past sphereErase so both helpers and the enum get internal linkage. Their documentation comments move with them. I could have made them static members defined only in the source file, but they would still have to be declared in the class. I could also have merged them into SphereCutter, but that class is the working state of a single cut, and erasing faces and compacting the mesh is a separate job. Free functions keep the header smallest and leave SphereCutter as it is.

Inside the helpers, every implicit this access becomes an explicit m. access: deselectAll, selectF_, selectF, selectedFaces, selectedVertices, findFNeighbours, faces, vertices, vertexCount, activeFace, faceErase, removeInactive and calculateNormals. A free function can only call members that are public, and it is not a friend. I still need to check each of these, especially selectF_ with its trailing underscore, which may be a private or protected helper. If any of them is not accessible, I either make it public or keep that call inside a member. SphereCutter stays a friend and is still built from a Mesh&, so nothing changes for it. Whether SphereCutter refers to Mesh::SphereScoped or the other enum values needs a look, because those names will no longer be class members.

Name lookup is the subtle part. The callers are member functions, so an unqualified sphereCut searches class scope first. It reaches the namespace-scope function only because the member of the same name is gone. If any overload or member called sphereCut or sphereErase remained in Mesh, the call would bind to that member and fail to compile with the extra argument. The same applies to SphereScoped and SpherePatch in cutSphereF and clipSphereF: once they move out of the class, they resolve to the namespace-level enum. Every call site gains *this as its first argument, including the one in subSphere. That call passes a mode of 0 and relies on the inside marks being left behind, so nothing else in it needs to change.

The logic itself stays the same. The unscoped path marks everything and runs. The scoped path deselects, picks by patch or component, and returns early if nothing was selected. The erase still clears selection on vertex copies created by splitting an open fan, starting from firstCopy, before it calls deselectAll. I'll also check that no other source file calls these helpers, since the header no longer declares them.

Tests should confirm that behaviour is unchanged rather than anything new. cutSphere and cutSphereF, both patch and component, should give the same face and vertex counts as before. clipSphere should remove every face around inside vertices. clipSphereF should remove only listed faces that touch an inside vertex, and a pick that selects nothing should leave the mesh untouched. After a clip that splits an open fan, no vertex should keep its selected flag. subSphere, both adding and subtracting, should still find its ring. A build of a file that includes the header without the source would also show that the helpers are no longer visible from outside.